The nights tests and the nights runner source do not match the project's formatting style. The include order is off, several statements run past the column limit, and trailing comments are hand-aligned. Running the project formatter over these files rewrites them, so any format check complains and unrelated edits pick up formatting noise. I want both files brought to exactly what the formatter produces, with no change in behaviour, test logic or messages. That keeps later diffs focused on real changes and leaves the files stable under the formatter.

The test file for parvekctl nights includes `<fcntl.h>` after `<sys/file.h>`, which breaks the alphabetical include order the formatter enforces. Several statements are long single lines. One is the `for` loop that pushes the five companies E, A, D, B, C. Another is the `EXPECT_NE` on `LineOf(...)`. A third is the two `hard::Start` calls in the second-runner test. The `night` argument vector in the host-slots test is also packed by hand. The `Nights(...)` calls are wrapped, but not the way the formatter breaks them. The runner source has the same include problem, comments padded into a column on the `Company` members, an over-long `why =` concatenation in `Plan`, and a hand-packed `args` vector in `Start`.

All of this comes from code written and wrapped by hand without the formatter. Nothing in it is wrong functionally, but each file differs from the formatter's output. Any later touch that runs the formatter would drag these reflows into an unrelated change.

I will apply the formatter's output exactly and not hand-tune a different layout. One alternative is to fence the awkward spots with format-off markers, for example to keep the `night` vector grouped as flag/value pairs. Another is to loosen the style configuration. Either one leaves a permanent exception that every later editor has to respect. So the `night` vector gets the formatter's aligned grid, and the runner's `args` vector goes one element per line, even though the pairs read a little less clearly. In the runner, the formatter turns `struct stat file {}, dir {};` into a split brace form that looks odd. Splitting it into two declarations would read better, but that is a code edit, not a formatting one, and I keep this change purely mechanical.

The one part that is more than whitespace is the include reordering. Moving `<fcntl.h>` ahead of `<sys/prctl.h>` or `<sys/file.h>` is harmless only if no header depends on another being included first. These are independent system headers for `open` flags, `flock` and the rest, so the order should not matter. Both files still need a compile to confirm it. Everything else is line breaks and spacing. String literals stay character for character: the "all 2 night slots of this host" expectation, the `why` messages about one settings file or a shared working directory, and the argument strings. The loop still builds companies with `3 + cs.size()` persons in the same prefix order, so the settings-order join the test checks is unaffected.

Nothing else has to change in behaviour. Other sources touched at the same time should get the same formatter pass so the tree is consistent. I should check that the formatter version and configuration I use are the ones the project expects. Otherwise a different version could reflow these same lines again.

No new test is called for, because the change carries no behaviour to pin down. The existing nights tests should still build and pass unchanged: K of 1 and 3 at once with the joined file in settings order, the failed company named with the joined file withheld, a second runner refused and a killed runner ending its nights, and host slots bounding every starter. What pins the result is running the formatter in check mode over both files and seeing it make no further edits.